New results are printed only when the History worker thread gets to them, after the analyzer has already been acknowledged. If that worker lags or never starts, an acknowledged result may never print. Printouts should be settled before the analyzer is answered. The worker should only reprint rows the user asks for again.

Today CHistoryWorker::AddResultEntry reads the auto-print setting from CScribentMasterData, which reads as on when there is no settings store. It inserts the copy into the results list and, when printing is on, calls PrintResultRows({0}) under the list lock. So printing hangs on the worker's queue, which only runs after the connection has answered. Shutdown's promise is that every acknowledged result is in the print queue. That holds only if the worker drains, and a worker whose StartThread fails prints nothing and says nothing. I'd rather print from the connection's thread, in a result intake that also answers MayTakeMessage. Then the printout is handed over before the analyzer is answered, and the intake can refuse when printouts fill memory. That takes the master-data include and the print call out of AddResultEntry.

The worker then only lists new results, and the comments on SetPrintQueue and Shutdown need rewording to match. Start should log an error when the thread cannot start, because History then misses new results. A test should pin that a new result prints once, not twice, and that a failed start is logged. The pane view stops being the message intake itself and owns the new one instead. The print-wait text needs to tell the two refusal reasons apart.